When I open the destination drive list in the project editor, I see only letters like "e:". I cannot tell which disk or folder a letter stands for, or whether it is really connected. Letters can be pinned to a volume by UUID or label, or to a folder, so "e:" may mean a USB stick that is plugged in now or one the program is still waiting for. While I move through the open list, the status line should tell me what the highlighted letter points to right now, or what it is waiting for if it is not connected.

Today the destination combo box, destdriveC, reacts only to edit changes and activation. destdriveCClick writes the real default destination to the status line, and nothing else gives feedback. The active drive table already knows what each letter means. Describe gives each letter's root, its volume identity and its raw pin. IsPresent says whether the letter is connected, and AwaitedVolume gives a readable description of a volume that has not turned up. So the information exists but never reaches the person choosing a letter.

I'll connect QComboBox::highlighted through the usual Guarded wrapper to a new destdriveCHighlighted(int). It takes the item text, and when the second character of that text is a colon it puts a description of the first character on the status line. I'm choosing highlighted over a tooltip or a wider list entry because it follows the keyboard and the mouse as they move through the popup, and it uses the status line the editor already has. The text comes from a small helper in the anonymous namespace. It has four outcomes:
- A connected letter with a known volume reads "e: LABEL at root". If the label is empty it falls back to "UUID …".
- A connected letter with no volume reads "the folder root".
- A letter that is not connected reads "not connected (waiting for …)". The wording comes from AwaitedVolume, and if that is empty it falls back to "the folder" followed by the root or the raw pin.
- A letter the table does not list at all reads just "not connected".
Entries that are not letters, such as the default-destination entry, are skipped by the size and colon check.

The test should load a table with every kind of letter: a present UUID volume, an absent UUID, an absent label, a missing folder, a plain folder, and an unknown letter. It should then open the popup, move the view's current index to each one, and compare the exact status text.